The comment-record fuzz harness still builds a plain-archive entry to drive the small-entry reader. It depends on the old decode layer and passes an archive format that the header already implies. The harness should feed a comment record through the session-level reading path, so that it exercises the same code the library uses today.

Right now ReadCommentRecord pulls a version, a method, a CRC16 and an unpacked size out of the first bytes of the input. It wraps them in a PlainEntry whose header comes from CommentRecordEntry. The remaining size - 6 bytes go into a single DataPart pushed onto entry.parts. Then it calls ReadSmallEntry with ArchiveFormat::Rar4, the entry, a 1 << 16 limit and true. That ties the harness to decode/plain_archive.h and to a reader signature that takes a format plus a bundled entry. The reader probably now takes the header and the packed data separately, the way the session layer supplies them.

I will keep the ArchiveEntry header from CommentRecordEntry as a local value and build the same single DataPart. I will join it with JoinParts from session/packed_data.h and call ReadSmallEntry(header, joined data, 1 << 16, true, &text). The include of plain_archive.h can then go. I am keeping one part rather than splitting the data, so the fuzz coverage stays the same. The limit and the flag stay unchanged. Other harnesses that call ReadSmallEntry probably need the same update.